On the lens settings page, the reason a Laser Test or Red Test could not run, or why it ended, currently appears under the test buttons. Because the line shows and hides, the buttons jump, and on small panels the page scrolls to bring it into view. A refusal such as "controller not connected" or "a mark is in progress" also stays after that condition has ended, and the "working scope gives no figure" reason stays after the scope is edited. The reason should sit in fixed room above the buttons, so nothing moves, and it should clear once its cause is gone. A lens test should also never count as a job.

Right now `showTestStatus` stores the wording, and `wordTestStatus` sets the label text and makes the label visible only when the text is not empty. If the label is visible, a zero-delay `QTimer` walks up the parents to the first `QScrollArea` and calls `ensureWidgetVisible` on it. So every reason that appears or goes changes the layout: the test buttons shift by the label's height, and the page may scroll. It works, but the controls move under the operator's finger. The reason also has only one way to go away, which is the next test. A "not connected" refusal stays on screen after the controller is back.

I would rather reserve the space than keep chasing it. The label stays in the layout all the time, placed above the buttons in the form. Its height is fixed at two lines of its font's `lineSpacing` plus 2, so an empty reason and a full one take the same room. Since nothing now appears, scrolling into view is no longer needed, and the timer, the scroll-area search and both includes can go. A font change changes line spacing, so `changeEvent` has to recompute the height on `QEvent::FontChange`. Retranslation already rewords the label through `wordTestStatus`, which now only sets the text.

For the reason to go with its cause, the page has to remember what kind of reason it shows. I'll give `showTestStatus` a cause argument that defaults to `NoFailure`, and the `refuse` lambda will pass `LinkDown` or the busy failure. The page then listens to the device's link-state, mark-state, mark-count and mark-failed signals. On any of them, if a refusal is shown and the device's `figureRefusal()` now reports `NoFailure`, the status is cleared. `figureRefusal()` is presumably the same check that refused the test, so the page and the device agree; I still need to look at it. The "no figure" reason is different: it depends on the working scope, so a text change in `WorkScopeEdit` clears it. `showTestStatus` resets that flag, and `runTestFigure` sets it only after the call, so the order matters. `paramToUi` writing the scope field would also clear it, which seems acceptable because it is new input.

The end of a laser test is currently tied to `sigUpdateMarkCount`. That makes a test figure look like a counted job. The intent is that a test figure is not counted and saves nothing. So `testEnded` should follow a signal that means "the figure went out", `sigFigureMarked`. The device side probably also has to stop bumping the count for figures, and that belongs to other files. `sigUpdateMarkCount` stays, but only as one of the signals that trigger the refusal recheck.

Edge cases: `recheckRefusal` returns early when no refusal is shown, so a "test ended" reason from `testFailed` survives device signals. If `markDevice()` returns null, nothing is cleared. An empty wording always resets the stored cause to `NoFailure`. A failed mark fires both `testFailed` and the recheck. The recheck only clears refusals, so the failure reason should stay; I'll check that the order of the two connections can't wipe it.

Tests should pin down several things. The positions of the five buttons, taken with `mapTo(page)`, must be unchanged after a refusal appears. The label's visible region must equal its whole rect. The text must read exactly "The test was not run: the controller is not connected" while the link is down, and must be empty once the controller returns, before any click. The older lens tests have to check empty text instead of a hidden label. At the application level, for both Laser Test and Red Test, with a job shown and unsaved, the figure must still go out while the job file's bytes, `markCount()` and the mark page's total label all stay at their earlier values.